Today the sandbox lays a private tmpfs over /tmp. Any extension that was built or unpacked under the machine's /tmp is hidden from itself, and its program cannot be found or run. The machine's /tmp should stay visible, read-only like the rest of the file system. The extension's private, bounded scratch space should be /dev/shm alone, given as its TMPDIR. Messages, help text and reports should say so.

At present, make_file_view mounts a tmpfs of temporary_bytes over /tmp and another over /dev/shm. The host rejects any command whose program lies under either folder unless a folder holding it is granted with --writable. The cause is that the private /tmp shadows the real one. Extensions that are often built in /tmp, or unpacked there, end up invisible. I could add /tmp to the list of rejected paths more often, or bind the real folder back in. Dropping the /tmp mount is simpler. The read-only view of the machine already covers /tmp, and /dev/shm gives the extension a bounded scratch area of its own, which it reaches through TMPDIR. The extension then loses a writable /tmp, so tools that ignore TMPDIR may fail. That is the trade-off.

The header comment and the temporary_bytes comment need rewording so they name /dev/shm alone as private. Elsewhere, PRIVATE_FOLDERS shrinks to the single /dev/shm path, and the launch code sets TMPDIR from it. The descriptions, the setup_failure text and the help all should say "private TMPDIR". The step kTemporary stays the same; probably it now reports the /dev/shm mount. A test should pin down that a program under /tmp runs, that one under /dev/shm is still refused unless granted, and that a write to /tmp fails.